Building the sparse row index from a dense matrix costs more than it should. It reads every element of A once to count the stored entries, then reads every element again to collect them. On the large, mostly-zero matrices where sparse sweeps pay off, most rows have their few nonzeros in a narrow band, so the second full pass spends nearly all its time on zeros. Building the index from these matrices should take much less time. The index it produces, and when one is declined, must stay exactly as they are today.

Today `SparseRows::of` calls `stored_in_row` for each row, and that function tests every column's bit pattern (sign ignored) for a nonzero. The loop stops early once `entries` passes `most`. If the count fits, the index is allocated and each row is walked again over its full width, in pieces of 16 columns, passing over pieces that are all zero. So every row is read in full twice, even when its nonzeros sit in a small band.

I want the first pass to remember where each row's nonzeros lie, so the second pass reads only that stretch. I can't fill the index during the count, because the index's size depends on the count. Keeping exact per-column bounds would put a branch on every element. A coarse span is cheaper. I'll scan the count in pieces of 64 columns, OR the shifted bits of a piece together, and skip an all-zero piece after that one test. Only a piece that holds something gets the per-element count, and it also updates a first and end piece index in a small struct. That also speeds up the counting pass on sparse rows. The piece numbers fit in `int32_t` because n is already bounded by `INT32_MAX`.

The spans take n small structs, a small share of A's n² floats. Still, I'd rather not turn an allocation failure into a failed build, so I'll resize the vector inside a try block and clear it on `bad_alloc`. An empty vector then means "scan every row in full", and the build loop starts each row from a full-width span. The 16-column inner scan stays unchanged, and so do its comment and the way it fills `begins` and the stored entries. Its start, `first * kPiece`, is a multiple of 64 and so of 16, so the 16-column pieces keep their alignment. Its end is clamped with `min(n, end * kPiece)`, which handles a last piece that is only partly filled.

On edge cases, a row with no nonzeros keeps first = end = 0, so the build loop runs over nothing. The span counts the diagonal element if it is nonzero. That keeps the scanned range a superset of what the old full scan found, since the count still subtracts the diagonal as before. I still need to check how the build loop treats a zero diagonal, which now may lie outside the span. I expect it takes the diagonal straight from A by index rather than from the scan, but I have to confirm that. If the count gives up part way, the spans are only partly written, but the function returns `nullopt` before they are used. With `SparseSweeps::always`, `most` is n(n−1) and the spans cover every row.

Nothing outside this function should need to change. The result type and the decision to decline are unchanged. I'm adding `<vector>` and `<new>` for the storage and the exception type.

Tests should check that the index is identical to one built by a full scan. The cases are: n not a multiple of 64; nonzeros only in the last, partial piece; nonzeros exactly at piece boundaries 63 and 64; empty rows; rows nonzero only on the diagonal; a zero diagonal; negative zeros, which must count as zero; and counts just at and just over `most`. A benchmark on a banded or grid matrix should show whether the build time falls as expected.